The shell state behind the main window keeps several separate flags and strings for the same facts. These include the window width and height, whether each fold-out panel is visible, whether its menu item is checked, whether the panel items are enabled, and the caption of the compact-size item. Because they are set apart from each other, they can disagree: the fold-out frame, the visible panel and the checked menu item may not match. I want the window and its menus to follow from one description of which panel, if any, is folded out and whether compact size is on. The compact-size caption should still translate correctly.

Today `MainWindow::refresh` reads many independent members of `ShellState`. The window size comes from stored `width` and `height`. Each panel has its own visibility flag (`statisticsVisible`, `financialVisible`, `converterVisible`) and its own checked flag (`converterChecked` and the rest). `panelItemsEnabled` drives whether the panel menu items can be used, and `compactCaption` is a stored caption string passed through `shown`. Whether the fold-out frame appears is worked out again locally as `sh.width > kClosedWidth && !sh.compact`. The same test decides whether `ensurePanels` runs.

Each of these is a projection of two facts: which panel is folded out, and whether compact size is on. Keeping them as separate fields invites drift. A width just over `kClosedWidth` with every panel flag false would show an empty fold-out frame. A checked menu item could name a panel that is hidden. I would rather have the state hold a single fold-out value (none, converter, statistics or financial) plus `compact` and `startupEntry`. Width and height then become accessors computed from that value. The view derives everything else: a menu item is checked when the fold-out equals its panel, a panel is visible under the same test, the frame shows when the fold-out is not none, and panel items are enabled exactly when not compact. Computing the flags in the model instead would only move the duplication elsewhere, and the width comparison in the view is a guess at intent that the enum states directly.

The caption is the awkward part. The model currently hands over a caption string, so "Normal &Size" has to be registered as a translation no-op elsewhere for lupdate to find it. Once the view picks between "Normal &Size" and "Compact &Size" with `QCoreApplication::translate` in the "Menu" context, both literals are visible to the extractor. The no-op entry for "Normal &Size" can then go. I should check how "Compact &Size" was registered before and whether anything else still reads `compactCaption`.

One edge case needs care. The old frame test also required `!sh.compact`, but the new one looks only at the fold-out value. So the model must either clear the fold-out when compact size turns on, or guarantee that it is none while compact. Otherwise the frame and a panel would show under a compact window. That also affects `ensurePanels`, which is now triggered only by a fold-out being set. I also need to confirm that `width()` and `height()` still give the closed width when no panel is open and the compact dimensions when compact. The `zoomIn` fitting check depends on them too.

Tests should cover the following. For each fold-out value, `width()` and `height()` return the expected sizes, including under compact. Turning on compact leaves no panel folded out. Selecting a panel checks only that menu item and shows only that panel. The compact item's caption flips between the two translated strings as `compact` toggles.